MP3 files written by lame, and by other encoders that add a VBR or info header, begin with a frame that holds only the encoder's tag ("Xing", "Info" or "VBRI") and the frame count. It has no sound. Today the MP3 source starts the stream at that frame and decodes it as audio, so every start and every loop begins with a frame's worth of output that is not in the music. The stream should begin at the first real audio frame. The format should also be taken from that frame, and a file with nothing after the tag frame should play as empty.

When a source opens, sndMp3Open sets dataStart to the end of any ID3v2 tag. It searches up to kSearchBytes from there with codec->findFrame, then stores the first header and the first frame's unpadded size in firstHeader and frameSize. The input offset starts at dataStart, and fills and loops go back there. Nothing checks whether that first frame is actually sound. lame puts its info tag in the first frame, so the decoder turns that frame into output and the stream opens with a frame that has no place in the music.

The fix is to spot that frame at open time and move dataStart past it, so every later start, including a loop restart, begins behind it. Another option would be to drop the first decoded frame at fill time, or to special-case it in decodeNext. That would have to be remembered on each restart and would go through the decoder for nothing. Moving dataStart puts the rule in one place, and the struct comment for dataStart should then say "past an ID3v2 tag and an encoder's info frame". firstHeader should also describe the first frame of sound, because the format and the validity check that follows use it. I will pull the search into a helper that both the first lookup and the second lookup behind the tag frame can call. The open code then runs it once, skips a tag frame if there is one, and only then sets inputOffset and calls init.

Detection only applies to layer III, where h.layer is 1 in this header's encoding, and it needs a valid sync. The Xing or Info tag sits where the side information starts: 4 header bytes plus 17 or 32 bytes for MPEG-1, or 9 or 17 for the lower-sample-rate IDs, depending on whether mode 3 (mono) is set. lame writes its tag as if there were no CRC word. So when protection is 0, meaning a CRC is present, I also look two bytes further on. The VBRI tag sits at a fixed 32 bytes after the header. Every compare has to stay inside the readable bytes. I take the frame's extent from frameExtent, clamped to fileSize, so a truncated last frame cannot be read past its end. The frame's start is dataStart plus the skip that findFrame reports, not dataStart alone, because junk can come before the sync.

Once the tag frame is skipped, the frame behind it should supply firstHeader and frameSize. If no frame follows, I leave those as they are and dataStart sits at the end of the tag frame. That means fileSize minus dataStart is zero or close to it, so decoding should produce nothing and the stream should end at once. I still need to check that decodeNext and the fill path treat that case as an immediate end and not an error. A file whose first frame has sound is left alone. Only the first frame is tested, and I do not look for tags anywhere else.

Other fields, such as the carry and the loop handling, depend only on dataStart, so I expect no other changes there. They are still worth a quick look to confirm nothing caches the old start.

Tests should use real lame output: a sox sweep encoded at a few rates and channel counts, with and without -t, which drops the tag, and with a CRC (-p). The stream through sndMp3Fill from the tagged file should match the untagged one byte for byte. A VBRI tag written over lame's tag frame should also be skipped. Looping should not bring the tag frame back. The existing decoder-equality test can move to a shared stream helper.